The ISO-to-RAW conversion runner calls itself a job like the others, but it does not have their shape. It derives from a plain QObject, its start hands back an optional notice instead of fitting the common start, and its notice type exists only for conversions. So it cannot be driven by code that works with any job. It should be a real job: started, cancelled and asked whether it runs the same way as the rest, with its user-facing notice shared with the host. Why a start did not go ahead should be readable afterwards. The dialog, the console tool and the tests must keep working.

Today ConversionRunner is a QObject with its own progressed signal and a start() that returns std::optional<ConversionNotice>. Callers in the dialog and in the console main write "refusal = runner.start()", and the tests use the value runner.start() returns. ConversionNotice is declared next to the runner and holds only text, style and title, which are the three things Host::ShowNotice takes. The runner cannot join the common Job base while its start returns a value, because the job shape is a start with nothing handed back and the result read afterwards.

I am making ConversionRunner derive from Job and override start, isRunning and cancel. start() becomes void and stores the failure, and a refusal() accessor returns it. The old body moves into a private launch() that still returns the optional, so its early returns stay as they are and start() only keeps what launch() gives back. The notice struct moves to host/Notice.h as Notice, because it is the host's notice and not something tied to conversions. I could have kept start's return value and added a second entry point. That would leave two ways to start a runner, and it would still not match Job.

Edge cases. start() does nothing when a batch already exists, when the run has ended, or when a refusal is already stored, so calling it twice cannot launch a second batch or overwrite the first reason. When start is refused, the runner puts everything back and counts as ended, but finished() is not emitted because nothing ran. The header comment has to say this, since listeners might otherwise wait for a finished() that never comes. plan() still returns its notice directly, because planning is not part of the job shape.

The dialog and the console tool change to call start and then read refusal(). The tests change the same way. The started() helper and the cancel test expect no refusal after start. The unwritable-journal test has to show that a failed start is reported through refusal() with the title "Conversion Not Started" and that the folder is left untouched. The other tests only swap the type name.